When an application-list entry gives a DLL by an absolute path that sits directly inside bin/KxApp/, loading fails. Today the explanation blames a missing dependency or a loader error, which sends users looking in the wrong place. The explanation should name the real cause and say how to write the entry.

In ExplainRecord, a message starting with "the dll has unknown dependence, path=" is parsed into a DependenceRecord. The text then either blames a probably missing dependency, giving the system error, or uses loaderText. The real cause here is different. An absolute path pointing straight into bin/KxApp/ gets shortened by the platform to the bare file name, and the loader does not search bin/KxApp/. So a valid entry fails, and "a dependency is missing" misleads. I can recognize the case from the record itself: the path has no '/', and a file with that name exists under installation_.AppDir(). That check must run before the loaderText branch. Otherwise the generic text still wins.

I use the non-throwing fs::exists overload with a std::error_code. If the filesystem query fails, the function falls back to the old explanation rather than throwing. A bare name that is not present in AppDir also keeps the old text, since then the file is truly missing. Tests should cover both cases. A bare name with a matching file in AppDir gets the new message, which tells the user to name it relatively. A bare name with no such file keeps the system-error text.